The plugin refuses any sample rate below 8 kHz or above 768 kHz, because its filters were only ever designed for audio rates. Below roughly 8 kHz the 3.5 kHz presence peak sits above the Nyquist frequency and goes unstable, and very high rates can overflow the detector's hold length. We want every rate from 1 kHz up to 1.6 MHz to be served with stable, finite, bounded output. Audio rates must keep computing exactly what they compute today. Separately, 32-bit float output must never overflow to infinity, even when input samples are near the float limit.

Right now the component refuses a setup unless the rate is between 8000 and 768000, and the comment there gives the reasons: the presence peak turns unstable far below 8 kHz, and absurd rates overflow the hold length. Inside the processor, configureRateDependentState designs the lo-fi high-pass and low-pass pairs at 880 and 3300 Hz, the lo-fi peak at 3500 Hz, the detector shelf at 120 Hz and the body shelf at 320 Hz. All of these use the fixed frequency whatever fs is. The detector's configure casts sampleRate * 13.138125 / 1000 straight to int32.

I'll clamp every filter's design frequency to 0.45 of the sample rate, which is 90 % of Nyquist. Below that line every section stays stable and well conditioned. The highest design frequency is 3500 Hz, and it fits at any rate from about 7778 Hz up, so every audio rate keeps the filters exactly as they are now. The other option is to keep refusing low rates, but hosts running unusual rates would simply get nothing. Bypassing the misfit stages would change the character of the chain more than moving the filters down. The hold count only needs a min against the int32 maximum before the cast. I'll also pull the 5 Hz and 20 Hz smoother rates, the 320 Hz body shelf and related values into named constants, so the configure calls say what they mean. The component range then becomes 1000 to 1600000, and its comment should say that out-of-fit filters are moved down.

Float overflow is a separate problem. A float sample near 3.4e38 at +24 dB input gain can be pushed past the float range by the chain's gains, and when stored back as a float it becomes infinity. The same happens when a 32-bit block follows loud 64-bit blocks whose clamped 1e100-scale values are still in the filter history. I'll add a lane helper that clamps both lanes to plus or minus the largest float before the float store. Values already inside the float range pass through unchanged, so ordinary float output is not affected.

The main risk is silently changing audio-rate output. I'll write a fingerprint test that FNV-1a hashes the bits of every output sample, plus the processor's internals, over a session with parameter changes that start and stop both cross-fades, in double and float, mono and stereo. It covers 8000 through 1.6 MHz. Windows and other platforms round some coefficients differently in their math libraries, so each platform gets its own table. The values must be recorded from the current processor. At every rate in that table the clamp never engages, since 0.45 × 8000 = 3600 is above 3500, so the hashes should hold.

For stability I'll sweep from 1 kHz upward by a factor of 1.37 up to just below 1.6 MHz, and add 1234.568, 1234567.8 and 1600000 explicitly. The run uses InputGain at full, LoFi and Gain on and Slay at half. One channel gets full-scale square-ish noise and the other noise scaled by 1e3. The test asserts every sample is finite. It then holds silence for the same frame count and expects the sum of the two outputs' magnitudes to fall below 1e-9, which shows no section is unstable.

The component test should refuse 999 and 1600001 along with the other bad rates. It should accept 1000, 1234.568 and 1234567.8 together with the audio rates, and run a loud block at each, asserting finite output no larger than 1 in magnitude. For floats, a test should feed samples near the float max, with both extremes at fixed indices, under several parameter settings. It should also run a sine after 1e100 double blocks, and require every float output to be finite.